On the relevance page, three of the results grid's actions do nothing today. "Show this text" does not open the selected file. The copy action does not put the grid's rows on the clipboard. The "RTF Sample" button does not save highlighted RTF copies of the listed texts.

All three should work. Showing a text should open it in the shared viewer with the filter's positive terms ready to highlight and listed there. Negative terms should be left out. The RTF sample should start from the selected row, save each text in turn without asking to confirm each save, and report how many files were saved.

Right now `Showthistext1Click`, `RelevanceCopy2Click` and `AdvGlowButtonRelevanceCOPYRTFClick` are empty bodies. The menu items and the button exist, so users can press them and nothing happens. The page already has what I need. `CurrentRowDetails` and `RowDetails` give me a file's details. `filters_` holds the search records along with the typed-in words. `scores_` and `model_` describe the grid. The page host offers `SharedViewer()` and `ShowStatusText`. Helpers such as `SaveRtfSampleRun`, `CopyAList` and `SampleRTFWindow` probably live in the relevance RTF, duplicates and sampling code, so I only need to include those headers and wire them up.

Both the show action and the RTF run open a text in the viewer and load keywords, so I'll pull that into one `OpenInViewer(details, with_keywords)` method rather than write it twice. It passes the main window's status bar when `window()` is a `QMainWindow`, and null otherwise. It clears the viewer's search list and keyword list, then adds only terms whose `Negative()` is false. The typed form of each added term goes to the left listbox, so the viewer shows what the user actually entered, such as "flood*". Negative terms are not wanted in the viewer because it would highlight words the filter is meant to exclude. Sending whole `TSearchContextRec` records, rather than re-parsing the typed words, keeps each term's settings intact.

For the RTF sample I'll seed `start_num` with the current row and clamp it to at least 0, since `currentIndex().row()` is -1 when nothing is selected. I'll return early when there are no scores or no grid rows, when the dialog is not accepted, or when the host has no viewer. Inside the run callback I select the row, open the text with keywords, turn off `confirm_RTF_save`, and return `HighlightAndSaveToRTF(choice.folder, heading)`. The `processEvents` calls let the grid and viewer repaint between files. Afterwards I close the viewer and report the saved count through `LXNFilesSaved`. Whether `SaveRtfSampleRun` skips texts that have no matching terms depends on that helper and on the viewer's return value, so I need to check that rather than assume it. "Show this text" also returns early when the path is empty or is not a regular file.

The header needs the new method declared. The test host's `SharedViewer` currently returns null. It has to build and keep a real viewer so a test can inspect it.

The test should use a filter with two positive terms and one negative term, and three texts. One of those texts contains only the negative word. Showing row 0 should leave two entries in the viewer's search list and two in its keyword list, with "flood*" present and "bank" absent, and the current file should be a.txt. Then the test runs the RTF sample with row 1 selected and checks that `start_num` becomes 1. It should also check how many files land in the output folder.